The document benchmarks set up window 0 with the editor area and the file tab bar, but that is no longer enough to stand in for the real main window. The window numbers now belong to the main window, and so do the tab-height layout and the document chrome: window titles, the outline list and editor notifications. The benchmark window does none of this. Benchmarked document operations should run against the same setup the main window and the test fixture use, keyword tables included, so their timings are meaningful.

PrepareDocumentWindow runs once behind a static lambda. It resets settings and the theme table, opens window editor::kMainWindow, creates the tab bar editor::kFileTabBar and the container editor::kEditorArea, and returns whether the container was created. The editor code used to look after itself. CreateDocumentEditor sized the editor from TabHeight(), which falls back to the tab bar widget's height. The document code set the window title and built the outline list. Both of those are moving out of editor. The new editor creation comment says the editor is made as large as its host and laid out by the main window once the document is added. The ids now come from mainwindow headers. So the benchmark must switch to mainwindow::kMainWindow, kFileTabBar and kEditorArea, and it must install what the main window installs.

I am following the test fixture's setup, which is changing the same way. It sets mainwindow::Layout().tabHeight to the tab bar height and then calls mainwindow::InstallDocumentChrome(). Copying that keeps the bench and the tests consistent. Leaving the chrome uninstalled would benchmark a path the app never takes. The editor setup includes editor_language, which holds the language's keyword tables. I also call editor::BuildKeywordMaps so the bench has them, and the header comment gets a mention of those tables. The container check has to become an early `return false`, because the setup now continues after it. The IsWindow early return still skips the rest, so this all runs only in the first call that opens the window.

There are no tests for the bench itself. I should check that the benchmarks still build and that documents open with a correct editor layout and no title or notification hooks left unset.